The processor tests can only build SF2 files on disk. To test the new stop callback for SFZ loading, and sample sharing between engines, they need a quick way to make an SFZ instrument with several real sample files. That lets a test load one, stop it partway, or compare two engines.

This header has a helper that writes an SF2 into a folder and returns the file. SFZ tests would each have to hand-write WAVs and SFZ text. I want a single helper that takes a folder, a file name and a region count. It creates the folder and writes one short mono sine WAV per region through testaudio::writeAudioFile. Each WAV gets its own frequency, 110 Hz times the region number, with 4410 frames at 44100 Hz and 16 bits. It then maps region i to key 59 + i, so keys start at 60, and writes the SFZ with SfzTextBuilder.

I give each region its own file, not one shared WAV, because the stop flag is asked by the threads that decode an SFZ's samples, several at once. One file would probably leave little for them to share out. Each WAV is named from the SFZ name without its extension plus the region number, so two instruments in one folder don't overwrite each other's samples. Tests should pin down that a load with stop always true fails with an empty error and leaves the engine unchanged, and that a load with no stop succeeds. Whether two engines loading the same SFZ really share sample data still needs a look at how SFZ samples are pooled.